A venue client's login on a websocket connection is currently written as a callback that sends a request through the requester and blocks until the reply arrives. This prevents a connection from being reopened without waiting, which is needed for a restore that runs across polls: the login should go out at once and its answer should be checked later. Venue logins (a plain login, Kraken's challenge, OKX's id-less answer) should be described so the requester can send them and judge the answer itself. The existing behaviour of the requester tests must keep holding under the new shape.

Today the requester takes an opening step through `set_open_step`. It is an `OpenStep` callback that receives the requester and typically calls `self.request(nullptr, op("login"))`. It waits for the answer and returns success or `authentication_failed`. The requester runs it on every new connection before the request that opened it. A failure closes that connection. A login whose connection ends under it does not reopen from inside. Kraken's `take_challenge` follows the same pattern through `request_answered_as` with `kChallengeReply`.

The problem is that the step is opaque and synchronous. The requester cannot send the login and come back later for the answer, because the waiting happens inside someone else's code. I want a `begin_open` that opens a connection, sends the login immediately and returns. `advance()` would then look for the answer on later polls, and `open()` would finish a login that `begin_open` started. With a callback that calls `request()`, none of that is possible.

So I am turning the login into data. A `WsLogin` holds three things: a `text` builder for the id handed out, a `reply_key` for venues whose answer carries no id (OKX's login, Kraken's challenge), and a `judge` that reads the answer. With that, the requester owns the send, the id and the wait. It can run them in one call or split them across polls. I considered keeping the callback and adding a second, asynchronous variant. That would leave two ways to log in and the same blocking trap in the old one, so I am replacing it outright with `set_login`.

The tests need rewriting to this shape, and one of them changes in substance. The "closing ends the connection" test used to count logins in a step that sent nothing. Its second connection therefore carried only `{"id":2,"op":"place"}`. Now the count lives in the text builder, which also returns `op("login")(id)`, so every login is a real frame that consumes an id. The first connection uses ids 1 and 2. The second connection should send `{"id":3,"op":"login"}` followed by `{"id":4,"op":"place"}`. `generation()` should still be 2, `logins` still 2, and the kept event still taken. The refusal cases move their refuse-once or refuse-second logic into `judge`, so a refused login still closes the connection and the next request opens afresh. The "login whose connection ends" case still expects no reopen from inside.

Edge cases. Kraken's challenge builder ignores the id and can fail when credentials are missing, so a builder failure has to surface like any builder failure. Its judge reads `rest_.credentials()` again; that probably holds only because the builder has already checked it, so it is worth a look. When a connection is dropped mid-login, the pending login key and outstanding ids must be forgotten. I am folding that into a `drop()` helper that also sets events aside and closes the stream, and `send_ping` will use it too. The send test also counts sends: the login is the first text and the subscription the second, so `end_after_sends` boundaries keep their meaning.

Beyond this file, the header comment, the private-stream fixture's `logging_in`, and Kraken's client all move to the new form, and every other venue that called `set_open_step` still needs to be found and converted. The tests should pin down three things: which frames go out, in which order and with which ids; that a refusal closes only the new connection and a replaced held one survives until the fresh login succeeds; and that events held by an ended connection are not lost.